Catalog failures are a standalone struct with an enum kind, a copied fetch-failure name and a message, returned through a catalog-only expected type. The updater and the rest of the shell are moving to the project's common error type with typed details. Catalog errors should join that scheme. A catalog failure should be an ordinary error that can be wrapped by callers, can carry a fetch's own failure as its cause, and still yields the same logged names: the fetch failure's own name, or "signature", "format", "no_key", "disk". The catalog tests must follow suit.

Today the catalog header defines CatalogError as a struct holding an enum Kind (Fetch, Signature, Format, NoKey, Disk), a string `fetch` with the fetch failure's name, and a `message`. CatalogResult<T> is a std::expected over it. catalog_error_text takes that struct and returns a std::string. The tests compare `r.error().kind` against `Kind::...` and stream `.message` as diagnostics.

The need comes from the updater side. UpdateError is becoming an error with typed details, FetchError becomes a real value, and failures get wrapped with Error::Wrap as they travel up. A catalog fetch failure that only copies the fetch's name into a string cannot take part in that chain. A catalog error also cannot be wrapped by "models" or another caller and still be named. So CatalogError becomes PackageError over a tag with kind strings KindFetch, KindSignature, KindFormat, KindNoKey and KindDisk. verify_catalog and load_catalog_file return the common Result. catalog_error_text takes any quillon::Error and returns a string_view, falling back to "format" when the error is not a catalog's.

I choose string kinds in a shared package-error template over keeping the enum and adding a conversion. The updater tests already look kinds up through As<UpdateError>, and the same lookup through wrappers works for catalogs only if both use one mechanism. A Fetch failure carries its FetchError as the cause via AsError, and the logged name then comes from that cause rather than a duplicated string.

In this test file the main job is mechanical but has to stay exact. I add a helper, KindOf, that looks up the CatalogError through As<CatalogError> on the Error. It returns its Kind, or a visible "not a catalog error: ..." string with the error's text, so a wrong error type fails the comparison legibly instead of crashing. The table of key and signature cases switches its kind field to string_view and the new constants. The fixture's Verify and Load return Result<...>. ExpectKind takes a string_view. Diagnostics use `.Text()` in place of `.message`. The test file now includes the update header, because FetchError, FetchKind and Refusal live there.

The naming test is the one that needs thought. Formerly fetch_failure("too_large") simply echoed its string. Now I build CatalogError{KindFetch}.AsError(FetchError(FetchKind::TooLarge)) and expect "too_large". I build one with FetchError::refused(Refusal::Host) and expect "refused_host". That pins down that the name really is derived from the typed cause. The plain kinds are built as CatalogError{Kind, "x"} and must still name themselves "signature", "format", "no_key" and "disk". Naming through an outer wrapper is covered on the update side, where a Wrap("models", ...) around a catalog timeout must still read "timeout". I don't duplicate that here. An edge worth noting is the fallback: a non-catalog error reading as "format" is documented in the header. I could add a case for it later, but the existing behavior rows are what must not drift.

Other places also need a look. Everything that calls verify_catalog or load_catalog_file, or switches on the old enum, has to move. That includes the updater's model-catalog path and whatever logs catalog_error_text, which now receives a string_view. The catalog implementation must build the cause-carrying fetch errors. Storage tests for links, pipes, caps and permissions should behave the same with only the spelling of the kind changed.